Blocks going between the recorder and the network take a detour through the main window today. The recorder asks the window to forward a block to a station's viewers or a controller frame. A viewer's block arriving from the network is taken into processing, and its views are asked to repaint, by logic that does not live with the recorder. The window ends up as a relay it should not have to be.

When the working directory cannot follow the save directory, nothing is reported. The run log should say so, because the file dialogs will then start somewhere else.

Right now RecorderController sends blocks outward through RecorderPort, the window's interface. For the station role, the recorder intake's processBlock calls port_.SendStationBlock() and the oscilloscope's calls port_.SendStationRawBlock(). ProcessCurrentBlock calls port_.SendControllerBlockFrame while a run is not idle. All three are network actions, and NetworkController already has SendStationBlock, SendStationRawBlock and SendControllerBlockFrame. The window only passes them along. In the other direction, a viewer's block from a station needs the recorder's processing and then a repaint request, and that belongs with the recorder.

I'll declare a pair of narrow interfaces in one header. NetworkController implements NetworkBlockPort by marking its three send methods override. RecorderController implements RecorderBlockPort with ProcessTakenBlock. Each side holds a raw pointer to the other, set once before the first run. I could have injected the network port through the constructor. I'm choosing setters because each controller needs the other, so constructor injection would make construction circular. The setters mean a null pointer is a legal state. Without a network, no block leaves the recorder, and the role check becomes "station and network_ present". ProcessCurrentBlock guards the controller frame the same way. The recorder's destructor gets override now that it derives from the interface.

ProcessTakenBlock runs ProcessCurrentBlock and then sets state_.wave.RepaintRequested in two cases: when recording with the live display on, or in oscilloscope mode. After that it asks the port for a second-display repaint. TakeBlocks also now asks for the second-display repaint after intake. The repaint happens on the interface timer's next tick, not inline.

ResolveSaveDirectory currently ignores whether EnterSaveDirectory worked. If the port returns a refusal reason, I'll write a run-log line built by SaveDirectoryNotEnteredText. Records are written by full path anyway, so only the file dialogs' starting directory is affected; a warning is enough and the run continues. This needs the RecorderPort signature to return a string, and the window's implementation and the fakes have to follow. The send methods and the old viewer-block handling probably leave RecorderPort and the window. That wiring, plus the two setter calls where both controllers are built, still needs a look.

For tests, I'll move the fake port into a shared test header along with a FakeNetworkBlocks. The tests should pin down these behaviours:
- A station run sends filtered blocks on intake and raw snapshots on an oscilloscope tick, and sends nothing without a network.
- Controller frames carry the current block's first word and are sent only while not idle.
- ProcessTakenBlock sets RepaintRequested exactly under its condition.
- A refused directory produces exactly one warning in the run log, and an accepted one produces none.